Several editor operations leave two undo steps behind where the user expects one. Typing over a selection, converting line endings, re-indenting a line, setting the whole text and replacing the target all erase and then insert, and each half is undone separately. After typing over a selection, the first Undo leaves the selection deleted with nothing in its place, and only a second Undo brings the original back. Each of these operations should be undone and redone as one step. A character typed after the replacement should still be a step of its own.

Right now every compound edit in CodeEditor is wrapped in m_doc.BreakUndoGroup() calls around an EraseText followed by an InsertText with coalesce false. BreakUndoGroup only clears m_groupOpen. Record then pushes a fresh undo entry for each uncoalesced change, so the erase and the insert become two entries. ReplaceSelection is slightly different: it breaks the group before erasing and forces coalesce to false for the insert. That still gives two entries, and the typed character becomes its own step after the deletion.

Coalescing cannot fix this. The coalesce path in Record extends the last change only when the edits are contiguous and of the same kind, so an erase followed by an insert will not merge. What I need is a bracket on the document: BeginAction and EndAction, backed by m_actionDepth and m_actionStepOpen. Inside the bracket, the first change pushes a new entry as it does today, and every later change is appended to that entry's changes list. I keep a depth counter instead of a bool so that nested brackets are harmless and only the outermost one opens and closes the step. Both ends clear m_groupOpen, so typing does not coalesce into the action or out of it afterwards. Record still trims the redo tail and adjusts m_savePoint before appending, so those paths do not change. A bracket with no edits records nothing. EndAction guards against going below zero.

In ReplaceSelection I bracket the erase and insert only when a selection exists. The empty-selection branch keeps its coalesce argument, so ordinary typing still merges. ConvertEols, SetLineIndentation, the set-text handler and the replace-target handler swap their paired BreakUndoGroup calls for the bracket. Undo and redo must apply a multi-change entry in the right order, reversed for undo. I still need to check that they do, because these become the first entries that mix an erase with an insert.

A test should select "two" in "one two", type two keys, and check the undo sequence. The first Undo removes the second character. The next restores "one two". A further Undo clears the text set at the start, which shows that setting the text is one step. A Redo should bring "one two" back.